When a Video CD recording with cdrdao succeeds but the drive cannot be grabbed again afterwards, RecordVideoCD reports the whole burn as failed. Since the disc was written, the success should stand, and any real trouble with the drive should surface later at closing. When cdrdao does fail, its message should match how other external-program failures are described.

After cdrdao finishes, RecordVideoCD currently ends with Grab(dev, d). If re-acquiring the drive fails, that error goes into the caller's Diagnostics and becomes the return code, even though the disc is already written. I will hoist the Diagnostics quiet instance above the failure branch so both paths can use it. On success I grab with quiet and return STARBURN_OK. If the drive cannot be held again, that will surface at closing, where the drive is actually needed. Before grabbing I still send the final full-progress callback when lastTotal is positive.

On the failure path I also want the message built the same way as for other external programs, instead of a hand-assembled string. I fill a ProgramResult from run's started, exitCode, error and stderrText and call FailureText("cdrdao"). Cancellation keeps its own text. I should check that FailureText probably trims stderr to its last lines and covers the not-started case. A test should make the re-grab fail after a successful run and expect STARBURN_OK, with the failure text coming from FailureText.